The test helper that starts a private Xvfb display always uses a 1920x1080 screen at depth 24. Tests need to start one with a different screen size or depth, so they can check how the window behaves on other displays.

Today the Xvfb test helper has only a default constructor, and "1920x1080x24" is hard-coded in the argv passed after "-screen", "0". A test that wants another screen geometry has no way to ask for it. Other work going on alongside makes WebKit's page zoom cancel the screen's resolution over 96 dpi. A test for that will probably want a display it can set up differently from the default, though the exact form of that test still needs deciding.

I'll make the constructor take the screen spec as one WIDTHxHEIGHTxDEPTH string, defaulting to the current "1920x1080x24", so existing callers don't change. I'll mark it explicit so a bare string can't convert into an Xvfb by accident. Passing the raw string on, rather than taking separate width, height and depth integers, keeps the helper thin: Xvfb parses it itself. A malformed string probably just makes the server fail to start, and the helper's existing failure handling should then apply. Existing tests should keep passing without edits.